Today the SYSTEM unit's routines of a script (WriteLn, Write, ReadLn, ReadAll, EoF, Log) are bound to the script's StdIn and StdOut streams and to the trace. A host such as a script runner on a terminal cannot put its own input and output behind them. A host also cannot see the compiler's messages as they come, including the error that ends a failed compilation. Both are wanted so that a terminal runner can drive scripts interactively and report compilation problems.

Right now SysWriteLn, SysWrite, SysReadLn, SysReadAll and SysEoF go straight to TNySeScript's StdOut and StdIn, and SysLog always calls nyTrace. I want a small abstract interface, declared ahead of TNyDebugExec, with one virtual per routine: WriteLn, Write, ReadLn (the line without its end), ReadAll, EoF through an out parameter, and a void Log. TNySeScript gets a non-owned pointer to it, nullptr by default, and nullptr keeps today's behaviour. An alternative is to have the host hand in stream objects, but a terminal reads line by line and reports EoF its own way, and Log needs somewhere to go too. Stream wrappers would fit that poorly, while a bool per call lets the host make the routine fail.

Each routine checks the pointer first and then, except Log, returns what the host answers. ReadLn and ReadAll set their string parameter only when the host succeeds. EoF writes the result byte even on failure, defaulting to at end, which is close to what the no-StdIn path does now. Log always succeeds. I also add a std::function on the script that receives each compiler message in order, so <functional> has to be included. The compiler driver probably needs a look so it calls this for every message, the final error included. A test should plug in a host and check that text goes through it and that a false answer fails the routine.